Emptying the deleted-files store leaves behind any file or link whose name is not valid text, such as a name with stray bytes that are not UTF-8. Such entries never leave the store, so "empty" does not really empty it. Emptying should remove every file and link in the store, whatever bytes make up its name. Sub-folders should still stay untouched, and a link's target outside the store must survive. When only folders are left, the next emptying should still report "File not found".

Today `empty()` lists the store into a `FolderListing` and walks `listing.entries`, skipping folders and calling `files.remove(store + entry.name)` for the rest. Those entries carry names as QString. A name whose bytes are not valid UTF-8 probably either lands in the listing's separate `undecodable` collection or cannot be turned back into the right path, so it is never removed. The listing already keeps those raw names apart; `empty()` just ignores them.

I want to work on bytes throughout. I'll build one list of raw names: the `undecodable` ones plus every non-folder entry run through `QFile::encodeName`. Then I hand each to `files.removeEntry(store, name)`. I can't tell whether an undecodable name is a folder without a stat, so I let the removal decide: a folder refuses with EISDIR, and I skip it without counting it as found. Any other result counts as found, and the first nonzero failure is kept, as before. The alternative of stat-ing each raw name first adds a step and a race for no gain. I need to check that `removeEntry` really reports EISDIR for a directory, which is what an unlink of a directory may give, and that it does not follow links. The header comment also needs to say that names are taken by their bytes.

The test creates a plain file and a symlink with invalid bytes in their names, plus a folder whose name has such bytes and a normal file. After emptying, the file and link are gone, the folder remains a directory, the normal file is gone, and the link's target outside still reads "zustava". A second emptying raises FileNotFound. The test then cleans up by hand, because fixture teardown probably cannot remove names that are not valid text.